The message a user sees when a UB number is outside the range the device accepts ("UB number %1 cannot be sent to the device (1 to 24)") is filed in the wrong translation table. It sits among the entries near the end of the file rather than with the other SerialPortHandler range checks: line, satellite id and UB transponder frequency. It should be handled exactly like those sibling messages, keeping its German and English texts as they are, so that this validation error is treated the same way as the rest of its group and the tables describe what the program actually shows.

The file keeps its translations in arrays of Entry records, among them entries and cancelEntries. Each record holds a context, the source text, the German text and the English text. The first array, entries, already holds SerialPortHandler's range messages: "Line %1 cannot be sent to the device (0 to 255)", the satellite id message (0 to 127), and the UB transponder frequency message (100 to 2147 MHz). The UB number message (1 to 24) is the same kind of check from the same handler. Today it lives in cancelEntries, between UBModelController's "Not assigned" text and two other SerialPortHandler texts about code words.

The name cancelEntries is not very clear to me. Whatever that table stands for, this message does not fit it. It is a plain validation error of the device range family and belongs right after the UB frequency message. Leaving it where it is means it is probably treated differently from its siblings wherever the two arrays are used differently. I still need to check how each array is consumed before I rely on that.

The fix is to move the record, not to copy it. I keep the context, source, German and English strings word for word, so that any lookup by context and source text still matches. I also remove it from cancelEntries, so the same key never appears in both tables. A duplicate could make the result depend on which table is read first. I leave the two code-word messages in cancelEntries as they are. Whether they belong there is a separate question, and nothing here calls for moving them too. I should also confirm that SerialPortHandler still emits this exact source text, including "(1 to 24)", so the moved entry is not dead.

A test should look up the SerialPortHandler context with the UB number source text. It should get "UB-Nummer %1 kann nicht an das Gerät gesendet werden (zulässig: 1 bis 24)" for German and the unchanged text for English, the same way the line and satellite id messages resolve. It should also check that this key appears exactly once across both arrays, which guards against a move that leaves a copy behind.